Billing needs the contractor's rates stored with the archive. Today the archive database has nowhere to keep them. Each customer number should have its own prices and VAT rate, and there should be defaults for customers without their own. Unset values must stay distinguishable from zero. Existing databases have to upgrade cleanly so that archives already in use keep working.

The schema header currently declares CURRENT_VERSION as 4. The version 4 tables hold the list browser's order view and the customer ranks. slCreate builds the tables for versions 1 to 4 in an empty database, and upgrade steps carry an older database forward. None of this has a place for rates. I am adding a version 5 with one new table, archive_bill_rates. It has one row per customer number. Prices are stored in cents and the VAT rate in hundredths of a per cent, so everything stays integer and no float rounding creeps into bills. A value that is not set is NULL rather than 0. The default rates sit under the customer number ''. That avoids a second table or a special flag column. The letterhead already belongs in archive_settings, so it stays there, and the header comment should say so.

Bumping CURRENT_VERSION to 5 means slCreate must accept 5. It also needs a 4-to-5 step that creates the table in both the Sqlite and Postgres dialects, using the existing string and id column types. The Postgres test cleanup in tst_ArchiveView drops tables by name, so it has to drop archive_bill_rates as well. Tests should check three things. A fresh database at version 5 has the table. An upgraded version 4 database ends up the same. NULL and '' rows round-trip intact.